The rule that turns a probe's measured length into the stored duration is locked inside the probe routine. Code that already has a measured length, such as adding a file probed elsewhere, should get exactly the same verdict without repeating the rule, and the rule should be directly testable.

Today ProbeWithSlot, in the anonymous namespace, runs the converter, fails on a non-zero exit code or an unreadable slot, and then judges the seconds it read. It maps kDurationUnknown to 0, so a raw stream still converts. It returns Invalid for NaN or a negative value. Otherwise it stores whole seconds, clamped to UINT32_MAX, and returns Accepted. A caller that already holds a measure, like the new path that adds a file from an existing verdict, cannot reach this judgement. Copying it would let the two paths drift apart, so I am moving the judgement into a public function with a header declaration. ProbeWithSlot will tail-call it, and the namespace will close just before it.

The order matters. The unknown sentinel must be replaced before the negative check, because the sentinel is probably negative. Infinity falls into the clamp. Tests should pin these cases: unknown gives 0 and Accepted, NaN and negative give Invalid, fractions truncate, and very large values and infinity give UINT32_MAX. They should also check that duration is left untouched on Invalid.